When the run is stopped by Ctrl-C or a hang-up while a module's agent is working, the agent program shares the run's process group, so it is killed by the same signal. Its non-zero exit then looks like an ordinary agent failure. The module is reported as failed, later modules may still start, and pages are counted as missing. A stop should read as a stop. The module's line should say it was stopped because of an interrupt, no further module run should start, nothing should count as failed, and no cross-linking should happen. This keeps stopping a run distinct from a real agent error.

Today the doc generator treats any exception from a module's agent run as that module failing. A run with a failing module in `fail` reports the failure, lets the others proceed, and still cross-links the pages that exist. When the user signals the run, the agent child gets the same TERM or INT because it is in the run's process group. It exits with something like "claude exited with code -15". The generator then sees only an error from the agent and follows the failure path. The signal has already been recorded by the interrupt machinery, but the module outcome does not consult it.

The fix belongs where a module run's error is turned into an outcome. If an interrupt is pending when the agent's call fails, the error should be read as the stop. The module gets a "stopped: interrupted" line, the run is marked interrupted, and no later module starts. I prefer checking the recorded signal over parsing the exit code. A code of -15 alone could come from an unrelated kill. The pending signal is the real reason the run is ending, and a check between modules probably already consults that flag. The updater has the same issue with its routing and re-clustering calls, and tests elsewhere cover those. Whatever handling the generator uses should probably be shared with them, which still needs a look.

Edge cases: a genuine agent failure with no signal recorded must still count as failed, as the existing failed-module test pins. The order matters too. The signal is raised before the exception is thrown, and the outcome is decided after the throw, so the flag must be read then, not beforehand. Cross-linking must not run after a stop, so `crosslink` stays empty.

In the test, I add a `signalled` set to the fake backend. For those modules it raises SIGTERM and then throws the -15 error. The test runs generate inside a `common::interrupt::Watch`, asserts SIGTERM is pending, and clears it afterwards. It checks that only "routes" started and that the first line begins "[1/4] api/routes: stopped: interrupted". It also checks that the result is interrupted, `totals.failed` is zero, and there is no crosslink.